The framework has no Timer or Thread support. Applications that use timers, threads, semaphores or critical sections cannot find those routines at start-up. These classes should work. The SDK section check should also cover them, so that each of their routines is declared once and bound by name like the rest of the framework.

The SDK sections test gathers the routines the framework provides from five lists: startup, application, loop, menu and application service. For each routine it checks that the name is listed only once and that it is declared. The timer and thread routines are now added to the registry at start-up and their classes are registered, so the test has to walk those two lists too. Otherwise a timer or thread routine could be provided without a declaration, or under a name that clashes, and the test would not notice. The test therefore pulls in the timer and thread headers and adds timer_routines() and thread_routines() to its set.

The test asserts uniqueness across every list, so it also catches a thread routine accidentally named the same as an existing framework routine. The fixed array of added lists also has to grow. Seven framework lists plus the others have to fit, which is why it goes from 16 to 24 entries. The clipboard test no longer adds the UI service routines itself, probably because start-up now does that centrally.